The test file that checks fitted pictures against the start image editor builds the editor's "after the take-over" state twice, in two places, with the same few lines each time. Those lines mark the top `entries` palette slots as free, set the image data size and a placeholder start picture, and load them into the editor. If the take-over setup ever changes, both copies have to be kept in step by hand, and a slip would make the two checks quietly test different starting states. The setup should be written once and used in both places, with no change to what the tests check.

Two places in this file set up the editor the same way. One is the helper that checks the editor takes a fitted picture as it is. The other is the by-hand reference reduction in `byHand`. Both create `EditorInputs` and set `availableCount` to `entries`. They mark `availableEntries` from 255 downward as free, set `imageDataSize` to `size` and give `startPicture` a flat kW×kH image of {1, 2, 3}. Then they call `Zeige_vorhandene_Bilder_an` on a fresh `StartImageEditor`. The copies match today, but nothing keeps them that way.

I'll put this setup in a small function that takes size and entries and returns the prepared editor. Both callers will use it. The test helper goes on to import the fitted picture, and `byHand` imports its reduced image. I could have factored out only the `EditorInputs`, the way the photo road test now does with `inputs(dsp, size)`. That fits there, because one test changes the inputs, here the DSP logo picture, before loading them. Here neither caller touches the inputs after building them, so returning the loaded editor removes more of the repeated code.

The editor is returned by value, so it has to be copyable or movable. I'll check that `StartImageEditor` allows this. Both places already build it with `StartImageEditor editor;` and use it directly, so returning it should work. The function has to stay above the helper and `byHand` so both can call it. Behaviour should not change, so no new test is needed. The existing checks are the guard: import kind StartImage, palette count equal to the fit's palette size, and the encoder writing exactly the space. They should pass unchanged, and `byHand` should return the same results as before.